The game looks up its tunes relative to wherever it was started, not beside the binary. It also has no folder of its own for saved data. Tests cannot run each game in an isolated data folder, and they swap the guess strip by reaching into the main window. The game should find its files from any start folder. Tests should run against a real window with an isolated data folder and a scripted guess strip.

Today the test fixture builds a Program from the device, the dialog boxes and the random generator. In SetUp it then replaces program->zuno.guessStrip with a scripted strip and points that strip at shared.GuessText. Zuno itself creates a real FrmGuessTheWord and keeps a pointer that the tests overwrite. This reaching-in is fragile. It also leaves nowhere to put a run folder for the tunes or a data folder.

I am bundling the outside pieces into one Services value: the sequencer, the dialogs, the random generator, the modal windows, the run folder and the data folder. Program takes only that. The fixture then holds a ScriptedWindows that hands out a scripted guess strip, and I keep the name guessStrip as a reference into it so existing tests still compile. The run folder is the RUN_DIR define, and the data folder is a QTemporaryDir, so each test gets a fresh, disposable folder.

Member order matters. The temporary dir and the windows must be built before services, and services before program. The strip now receives GuessText through showModal, so SetUp no longer wires it. Tests should check that a scripted guess still reaches the judging code, and that tunes load from the run folder.